The `fill` helper that seeds a journal database from a workbook is slow on large sheets. Today every row is written as its own commit. We use it to build big journals for benchmarking and testing, and waiting on one disk sync per row makes that tedious. Filling should write all rows in one go. If any row fails, the journal should not be left half-filled. The program should still exit 0 on success and 1 on failure.

Right now `fill` opens the journal and loops over the imported sheet. For each row it builds an `Attempt` from `sample(r)`, sets text1, text2 and picture_address from the row's cells, then calls `begin` and `finish`. Each of those probably runs as its own autocommitted SQLite statement, so every row costs at least one commit. That is what makes filling a large workbook slow. If a row fails partway, the function returns 1, but the earlier rows are already committed.

I want a small `Journal::transaction` that takes a `std::function<bool()>`. It issues `BEGIN IMMEDIATE`, runs the work, and commits only when the work returns true and `COMMIT` succeeds. Otherwise it rolls back and returns false. This needs a declaration in the header, along with `<functional>`, and the implementation next to `finish`. I could scatter raw BEGIN and COMMIT strings inside `fill`, but `db_` is private and the same batching will likely be useful elsewhere. Keeping the rollback logic in one place is cleaner. In `fill`, the loop body moves into the lambda unchanged, returns false on the first failed `begin` or `finish`, and the result maps to 0 or 1.

I leave `BM_JournalPerPublication` on per-call commits on purpose, because it measures the latency of a single publication. There it is only reformatting. Edge cases: a sheet with zero rows should still commit an empty transaction and return 0. A failure on any row should leave the journal with no rows from this run. A test should fill a small workbook and check the row count in `records()`, then force a failure partway and check that nothing was kept.